The downloader window's message boxes have two problems. The application's own warnings are captioned with QCoreApplication::applicationName(), which is probably the program file's name rather than the product name "QNV-QM48 Downloader". Also, the text in these boxes cannot be selected or copied, so operators cannot paste an error into a report. Every box should name the product and let its text be copied.

Today ShowAppMessage builds its warning box with QCoreApplication::applicationName() as the title. ShowMessage and Confirm build plain QMessageBoxes. The log view's save-failure box and the dump-area "Wrong value" box are plain QMessageBoxes too. None of them change the text interaction flags, so by default the text probably can't be selected with the mouse or keyboard. The product name already exists as kAppCaption, but it sits in the command-line namespace. I'm moving it into the shared operator-view header under qnv so the window can use it. I'll wrap it with FromStd for the title.

Setting selectable flags on each box by hand would mean repeating the same flag combination at every site, and a new box would easily miss it. Instead I'm adding one helper, LetTextBeCopied, in a small message_box header, and calling it at each box just before it runs. That covers the three dialog methods, the log view and the dump-area dialog. Any other QMessageBox in the app still needs a look. The test answers each box as it appears and records its title and text. It should check that the app message carries "QNV-QM48 Downloader" and not the executable's name. It should also check that every box has both TextSelectableByMouse and TextSelectableByKeyboard set. Confirm should still return true when Yes is pressed.